Several form source files each carry their own private copy of the same small helper that gives an edit field a numeric range, the one that sets hasRange, min and max. The date-and-time form file also keeps its own leap-year, days-in-month and day-count-to-civil-date arithmetic. This duplication risks copies drifting apart. It also means a fix to date handling has to be made in several places. The range helper and the calendar conversion should each live in one shared place, and the forms should behave exactly as before.

Today this file, and at least two other form files, each define an anonymous-namespace `Limit(FormField&, double, double)` with identical bodies. This file also has a private block with `IsLeap`, `DaysInMonth` and a `CivilFromDays(int64_t, int&, int&, int&)`. DateTimeForm's constructor uses that block to turn a UTC second count into year, month and day. It floors seconds to whole days, allowing for negative counts, then converts the day count. The hour, minute and second come from the remainder.

The plan is to define `Limit` once, inline, in the header that declares `FormField`, with a comment on what it means. Every form already includes that header, so I drop all the local copies in the same step. If any copy survives, its anonymous-namespace definition would make unqualified calls ambiguous. For the calendar code I move it into a shared `util/CivilDate.h`. There `CivilFromDays` returns a `CivilDate` value with year, month and day instead of writing through three out-parameters. A returned struct is harder to misuse than the reference form. The constructor then copies the fields into its y, mo and d locals, so the rest of it is untouched. `IsLeap` and `DaysInMonth` probably belong in that shared header as well. Any remaining use of them in this file still needs a check once the local block is gone.

Tests should pin the conversion: day 0 gives 1970-01-01, day -1 gives 1969-12-31, and a leap day such as 2000-02-29 comes out right. A negative utcNow just before midnight should still give the previous day with hour 23. A range test on `Limit` should confirm that a form field gets hasRange with the given bounds.